A new store offers twelve well-known contests, but choosing one gives an entry with empty categories. A listener who saves right away files, for example, RAEM without its mode, so the log can be checked against the wrong logs. Each starter contest should come with a listener's categories. Its mode should match the contest's rules (CW, SSB or MIXED), and the entry should be ready to save at once.

Right now `create` fills each starter contest row with only its names and the tour times, so every category column is empty. The contest window then shows nothing chosen. I want each starter row to carry what the window shows by default: the eight categories from CATEGORY-ASSISTED to CATEGORY-OVERLAY, the soapbox, the alignment and the four number widths. CATEGORY-TRANSMITTER gets SWL and CATEGORY-BAND gets "ALL ". CATEGORY-MODE can't be one fixed value, because the CW, SSB and mixed contests differ, so each starter entry needs its own mode. I'll build the column list from `ContestFields::categories()` and `numberWidths()` rather than hard-coding it, so it stays in step with the window.

The store test should check every starter's mode, SWL and "ALL ", in order. In the window test, choosing the RAEM entry (index 7) should show CW and SWL with the first position checked, and saving should write CATEGORY-MODE CW and CONTEST RAEM. That test currently uses entry 1 as a "never saved" contest with empty texts. Now that starters have values, I'll add a fresh contest for that case and choose it by the list's count.